The test file no longer builds: the fixture for cases where the kernel acts on the tool itself is declared twice, once near the top as an empty class and again further down with symlink helpers. The compiler rejects the redefinition, so none of the seal tool's tests run. There should be one fixture that covers limits, mount namespace, signals, /proc/self and the links the kernel follows or refuses to follow. All these cases should still run only where the tool runs natively.

Right now `SealToolKernelTest` derives from `SealToolTest` in two places. Near the top it is empty, with a comment about limits, the mount namespace, signals and qemu-user ignoring RLIMIT_AS. After `OutNamingADescriptorWritesThroughIt` it is declared again with `link_to`, which asserts that `symlink` succeeds and reports `strerror(errno)`, and `link_target`, which reads a link into a `PATH_MAX` buffer and returns "(not a link)" on failure. A class can't be defined twice in one translation unit, so the file fails to compile.

I could rename the second class, but both comments give the same reason for the split: the kernel acting on the tool, which the first says qemu-user passes on only in part. The /proc and symlink cases need native execution just as much as the rlimit ones. Whatever skips this fixture under emulation probably matches on the fixture's name, so that still needs a look. A new name would quietly let the link tests run under qemu. So I'll keep the one name. I'll move the helpers into the early definition, because tests placed before the old second declaration can only see the first one. I'll also widen its comment to mention /proc/self and the links, and delete the later block. The helpers do no harm to tests that don't call them.

The `readlink` result isn't NUL-terminated, and `link_target` already builds the string from the returned length, so that stays correct. I should confirm `PATH_MAX`, `<cstring>` and `<unistd.h>` are available that early in the file. A clean build is the real check. After it, `ProcNamesOfADescriptorWriteThroughIt` and the other link cases should run under `SealToolKernelTest` and be skipped wherever the rest of that fixture is.